The transaction-start and printer-check code sets and tests the per-slot status marks, the REMS power-on flag, the code-page check and the link-resync mode using bare numbers such as 0, 0xDD and 0xFF. The same numbers mean different things depending on which field they go into, so it is hard to tell what a store or comparison intends, and easy to get one wrong. I want these places to state their meaning by name, with each meaning defined once for the whole driver. The printer-facing behaviour must not change.

Today `settle_dead_holder`, `check_printer` and `PrtBeginTransX` work with the shared slot state through literal values. `prt_por_mark` and `rems_por_mark` get 0 when a status has been settled away and 0xDD when the unit's last exchange ended clean. `rems_por_flag` is tested against 0xFF to see whether the REMS unit's attributes are due again after a power-on reset. `cp_check` is set to 0xFF and later tested for it, which decides whether the code page is selected at the end of the start. `Resync_Link` is called with 0xFF as its mode argument.

The trouble is that 0xFF means three or four unrelated things here. On a mark it means "stored, writes refused". On `rems_por_flag` it means "attributes due". On `cp_check` it means "code page still to select". As a resync argument it is a mode. A reader cannot tell them apart without knowing the field, and a wrong literal in one place would compile without complaint.

The shared state header is gaining named constants for exactly these meanings, each with a comment. There are names for the marks (clear, stored, settled, restored), for `rems_por_flag` and `cp_check`, and for the retransmit and request states. The link code elsewhere is moving its `Resync_Link` calls to named modes, with 0 becoming the break mode. So here I replace every literal that stands for one of these states with its name: `kMarkClear`, `kMarkSettled`, `kRemsAttrDue` and `kCpCheckDue`. The 0xFF passed to `Resync_Link` probably corresponds to `kResyncReset`, but I should confirm that value in its definition before relying on it.

I keep the field types as they are and do not introduce an enum class. These fields live in a shared block, and all but `cp_check` go through `store` and `load`. The new constants are `constexpr uint16_t`, so `store(s.rems_por_mark, kMarkSettled)` still passes a `uint16_t`, just as `uint16_t{0xDD}` did. An enum would force casts at every store and comparison and gain little. I also leave alone the zeros that are not states. The `std::fill_n` clearing of `status_record` stays a plain `uint16_t{0}`, and so does `store(s.settle_statuses, uint16_t{0})`. Neither is one of the named meanings, and naming them would blur the distinction the constants are meant to draw.

The edge cases are purely about values. Every name must carry exactly the number it replaces: 0 for clear, 0xDD for settled, 0xFF for the REMS attribute flag and the code-page check. Otherwise a settled mark or a pending code-page selection silently changes meaning. `cp_check` is compared with `==`, so its declared type should be checked to ensure `kCpCheckDue` compares equal after any promotion. Along the way I also rewrap the long `else if` condition in `PrtBeginTransX` over two lines. Other files that wrote these literals, such as the sender's `retransmit_mark` handling and the owed-completion path, are getting the same treatment, so that no bare 0xDD or 0xFF for these fields remains.

Since nothing should behave differently, a test should pin the values rather than new behaviour. Static assertions on the constants would fail the build if someone renumbers them. The existing start-transaction scenarios should still pass unchanged. Those are: a power-on status repeated after a lost answer, a start with no power-on status seen, and a clean status during the start. Each should still leave the same marks settled, return the same codes such as `PRT_POR_WITHOUT_STATUS`, and still select the code page at the end of a successful start.